The type-to-filter helper only knows the one grid it was built with. On a form with several grids, such as a list split into pages, Down in the filter box cannot reach the current page's grid, and Up on the first row of the other grids does not return to the box. Both should work for every grid of the form.

TypeToFilter holds its grid as a reference, m_grid, fixed in the constructor. Down in the locked box focuses that grid. Up returns to the box only when the watched object is that same grid and its current row is 0 or less. A form with several pages has several item views, and only the first one gets either behaviour. A reference cannot be reseated, so I turn m_grid into a pointer and add a small SetGrid setter. The form calls it when the page changes, and Down then goes to the current page's grid. The constructor stores &aGrid, and the call sites switch from dot to arrow.

For Up I skip the identity check. Any watched QAbstractItemView, found with qobject_cast, goes back to the box on its first row. The constructor already watches all the form's children, so grids made at construction are covered. Grids made later probably still need a Watch call, which I should check. A test should show that Up on row 0 of a second grid focuses the box, that Down after SetGrid reaches the new grid, and that Up still passes on to the grid.